The signal history panel's header still pulls in QString, and the panel exposes its last save result as a QString. Callers and tests have to convert it before comparing or printing it. The panel's public surface should use plain standard strings so that console code outside the Qt backend stays free of Qt types, like the rest of the platform window layer.

Today CSignalHistoryPanel keeps m_lastSaveText as a QString and returns it by value from LastSaveText(). The implementation builds that text with QStringLiteral and arg, and it keeps converting strings through toStdString and fromStdString for SaveHistoryCsv, FileNameOf and ShowMessage. The tests have to call toStdString just to print a failure. The window layer now hands out std::string (FileDialog::GetPathName, the icon file names), so the Qt type in the panel's own header is the last holdout. I'll switch the member to std::string, return it as a const reference since it is only read, and drop the QString include from the header. I'll keep the include of <cstdint>. The header probably still needs <string> from somewhere, which I should check.

In the .cpp, SaveReport::path and CSV_FILTER become standard strings, and the messages are built by concatenation. The dialog owner is passed via Handle() instead of Widget(). The error text keeps its newline before the path. Tests should check that LastSaveText() starts with "Signal history saved: " after a save, using starts_with.